The test file for the 16-bit port/idle conversion and the counter texts also carries the PASS-line masking test, which has nothing to do with number formatting. I want this file to cover only the number text helpers, so a failure here points at one unit and each test file's scope is clear.

Right now the file includes session/NumberText.h and session/PassLine.h. Next to the NumberText tests it holds a PassLine suite, MaskedWhateverTheLetterCase. That suite checks that IsPassLine accepts "pass abcdef" and "PaSs x" and rejects "PASV". It also checks that MaskedPassLine turns "pass abcdef" into "PASS ******" and leaves "PASS" and "PASS " as they are. None of this touches NumberText. The header comment lists only the port/idle conversion and the counters, so this suite clearly does not belong in the file.

I'll remove the PassLine test and the PassLine.h include. I'll tidy the opening comment too, so it describes only what the file covers. Before I remove the cases, I still need to check that they live elsewhere, probably in a test file of their own. The letter-case rule and the bare "PASS" and "PASS " edge cases are worth keeping, and I don't want to lose them. The build's test list may also need updating. The NumberText tests stay as they are, including the AddChecked overflow checks at the INT64 maximum and across the 2147483647 boundary.